The command-line table output misaligns columns whenever a cell holds wide characters, such as CJK account or user names, or combining marks. Each cell is padded by its character count, not by the columns it takes up on a terminal. The `log` command also builds its whole table in memory before printing anything, so a long usage log shows nothing for a long time. Tables should line up by on-screen width, and log rows should be printable as they are read. Separately, `status` should report "Nothing has been recorded yet." when the figures carry no account name.

Today every table in this file goes through one private helper, `aligned`. It works out each column's width from `row[column].size()` and pads with `leftJustified(width + 2)`. Both of those count UTF-16 code units. A CJK character takes two terminal columns but counts as one unit. A combining mark takes zero columns but counts as one. A character outside the BMP counts as two units. So a session log or totals table with such names drifts out of line. The fix is to measure with a display-width function. I am pulling in `displayWidth` from the new `cli/DisplayWidth.h` and computing the padding myself as `widths[column] - displayWidth(cell) + 2` blanks. `leftJustified` has no notion of display width, so I drop it.

The second need is streaming for `log`. `TableOutput::log` takes a finished `QList<SessionRow>` and returns one string. That forces the runner to read every row first. The runner is moving to a `forEachRow` callback feeding a `LogOutput` object with a write function. So this file should stop owning the whole log. It should hand out the header cells and the cells for one row, through `logHeader` and `logCells`, and let the caller decide when to align and write. The CSV writer gets a similar split into a header and a per-row piece, and the JSON writer into begin, per-row, and end pieces.

For alignment across chunks I am making `aligned` public. It takes a `QList<int>& widths` that it only ever grows with `std::max`. A caller can carry the widths from one batch into the next, so later rows are at least as wide as earlier ones. I cannot re-pad rows that are already written. A column may still shift wider partway through a long log. That trade is what streaming costs. How `LogOutput` batches rows to limit it still needs a look on my side. The other callers (`status`, `totals`, `accounts`, `alert`) want the old one-shot behaviour. A small `alignedTable` wrapper passes a fresh widths list so their call sites stay simple.

Some details I want to keep. The last cell of a row gets no padding, so lines carry no trailing blanks, as before. Rows of differing length still work, because widths are appended on demand. Because each width is at least the display width of every cell in that call, the padding count is never negative, even with carried-in widths.

In `status` the current check is just `status.figures`. Figures can exist with an empty account name, and then the output shows an "Account :" heading and a cost line for nothing. I am introducing `anyAccount`, meaning figures are present and the account is not empty. It guards both the account block and `costLine`, so that case falls through to "Nothing has been recorded yet.". The session line is still added when a session exists. The JSON side makes the matching move to `textOrNull` for the account.

Tests should pin several things. A table with a CJK name lines up its following column by display width. A combining-mark cell does not get extra padding. Passing the same widths list through two `aligned` calls keeps the second call's columns at least as wide as the first. No output line ends in a blank. For plain ASCII, the header plus cells run through `aligned` give the same text the old `log` produced. Finally, a status with figures whose account is empty prints "Nothing has been recorded yet." and no cost line.